Views with many stacked filled shapes are slow to paint, because every item in view is drawn even when opaque shapes above it hide it completely. Painting should skip items that are wholly covered by opaque shapes drawn on top, so that dense drawings redraw and zoom faster.

Painting now records every item whose paint bounds meet the visible rect, in order, whether or not it is hidden under shapes drawn later. The plan is to walk the items from top to bottom and keep a grid of the device pixels already known to be opaque. Any item whose reach lies entirely in that grid gets dropped. For this, each item needs a way to report a box in canvas units that it leaves fully opaque. The default on DrawItem says there is none. Box shapes that are neither rotated nor sheared, with a fill that is fully opaque, return a rect mapped through their matrix.

The ellipse is the part this file owns. Its full bounding box would be wrong, because the corners of that box are not covered. What it should report is the largest box that fits inside the ellipse, with corners at 1/√2 of each half axis from the centre. I round that to 0.7071, which is a hair under the true value, so the box stays inside the ellipse and errs on the conservative side. A test should check that this inner box stays within the ellipse. It should also check that an item under a translucent or gradient-with-alpha ellipse is still drawn.